The book benchmarks reach the book collection through several separate places: `Collection::books()`, `BookSearch::search()`, `BookExport::table()`, and sometimes `Layouts.h`. Any bench that works with books should get everything it needs from one books entry point. That keeps the bench code consistent and simple to maintain.

This bench builds its sample folder with `Collection::books()` and constructs each `Search` from `BookSearch::search()`. It includes `core/collections/BookSearch.h` to do that. Three of the other benches do the same. Some of them also pull in `BookExport::table()` and `core/storage/Layouts.h`, probably for `TSchedaLibro`. The books access I need sits in one header, `core/collections/Books.h`, which offers `Books::collection()`, `Books::search()` and `Books::exportTable()`. So I switch every bench to that header instead of keeping the older per-concern ones.

In this file the job is small. I replace the `BookSearch.h` include with `Books.h`, and I replace the two call sites in `useArchive` and `searchPass`. Nothing else depends on the old names. The filter fields, the `Libri.pro` file lookup and the memory counters stay exactly as they are. The other benches need the same substitution. Where they include `Layouts.h`, I drop it, assuming `Books.h` already provides `TSchedaLibro`. That still needs checking, as does whether the old headers can go once nothing uses them. No new test is needed. The benches must still compile, and they must still produce the same result lines and sample archives as before.